Copying playlists and their music onto a stick or a phone can only be done from the command line today. The desktop app should get the same ability from its File menu, and it should behave exactly like the command-line copy: songs are found by the same path rules and music-folder index, and the same music folders are used when the folder layout is kept.

Right now the copy command's run function builds the DeviceCopy options itself. It makes a MusicPaths from the player playlist setting and the song finder. It sets a sourceOf lambda that returns a song's mapped path only when that path is absolute, and it adds the library's own music folder to musicFolders. It gets that folder by mapping a probe song located at the cleaned folder plus "/_" and chopping the suffix off if it survives. The GUI needs identical options, and copying this block into the controller would let the two front ends drift apart. So I move it into a static function on DeviceCopy that takes the library, the settings, the target folder and keepLayout. The command then becomes a single call to it.

One thing changes when the options can outlive a stack frame. The current lambda captures a local MusicPaths by reference, which only works because the copy runs inside run. The GUI will run the copy on the worker, so the function holds MusicPaths in a shared_ptr captured by the lambda. MusicPaths keeps the finder as a raw pointer, so the lambda also captures the shared songFinder to keep it alive. A test should pin down that the options still resolve songs after the settings go out of scope, and that the library's mapped music folder shows up in musicFolders.